When someone types a destination made only of invisible characters, such as a zero-width space or a soft hyphen, the adventure search takes it as a real place and tries to search for it. Text that shows nothing should count as empty here, and the user should be asked to enter a city. The same should hold on the other screens that read typed or pasted text.

Today findAndSpin takes m_locationText.trimmed() and checks isEmpty(). QString::trimmed only strips white space. A zero-width space, a joiner or a soft hyphen at either end survives, and a field holding only such characters passes the empty check. It goes on to the search instead of showing kPleaseEnterCity. The rest of the app has the same gap, so I want one shared rule rather than a local fix here. The text_cut service header gets trimmedText, which strips whole characters at both ends that are only white space or default-ignorable code points, and isBlankText. Then the guestbook, duel, bracket, wheel, edit-items and library code all use the same trimming.

Filtering out invisible code points by hand at each site would be wrong. A variation selector that belongs to an emoji, or a joiner that ends a letter, has to stay, so trimming works on whole characters. A test should check that a location of only zero-width spaces gives the please-enter-city message, and that an emoji with its selector keeps it.